Reading a short reply from the flash chip (the status register, the JEDEC ID, the legacy signature) is written out twice: once in the status read and again in the chip-detect code. Each copy selects the chip, sends a command, reads back a few bytes and releases it. I want a single shared way to do this that keeps the current behaviour, where a failed read leaves the caller's bytes untouched, so the two paths cannot drift apart.

Right now SpiFlashReadStatus does its own select, one-byte opcode write, one-byte read into a local and deselect, and copies the byte into status only when SpiControllerRead succeeds. The detect file has its own ReadIdAfter helper that does the same steps but reads 3 bytes into a SpiFlashId. The only differences are the command length and the reply length. I plan to add one exported query function in this file that takes the controller, a command span and a reply span. I'm putting it here rather than promoting ReadIdAfter, because the commands header is where the detect code can include it and the status path already lives here. Spans let both a single status byte and SpiFlashId (probably a std::array) pass straight through.

The function reads into a local kMaxTransfer buffer and copies into the reply only on success, so the existing "untouched on failure" rule still holds. The header comment limits both spans to 1–4 bytes. I need to check that kMaxTransfer is at least 4, because the read length comes from the reply size. The detect file has to include the commands header and drop ReadIdAfter. Tests should check that a failed read leaves status and id unchanged, that the full 4-byte signature command is sent, and that deselect always follows.